Trace lines do not name their source the same way. In the main window's code, the window's trace lines (the banner strip running without its browser, no window message socket, a malformed window message) name their source by the compiler's file path, which depends on how the build was laid out. Other units name themselves with hand-written strings such as "tiledb\\firebird_connection". Every trace line should carry one stable unit name, so that the banner-strip line reads "Quillon.EXE: start_form: …". That makes the trace file readable and lets tests check lines reliably. The main window's source should also open with a short description of the window.

Today `TFormStart::DoWithoutBrowser`, `ListenForMessages` and `ReadMessages` call `DebugTrace(__FILE__, __LINE__, …)`. `__FILE__` expands to whatever path the compiler was given, so the name in the trace line depends on the build directory and the build tool. Elsewhere the project mixes `__FILE__` with literal unit strings: `TFirebirdConnection::OpenPath`, the `Trace` helper of the tile price database and `TraceSettings` of the Firebird settings each hard-code a backslashed path. Those literals can drift from the real file name, and `__FILE__` gives no stable name at all. So the same kind of line looks different depending on where it came from.

I switch every caller to one macro, `QUILLON_TRACE_UNIT`, instead of writing one more literal per file. The literal approach is exactly what drifts, and `__FILE__` is what varies. A macro that names the translation unit keeps each call site free of names and updates itself when a file moves. I still need to check that the macro is defined for every translation unit that traces, probably by the build. Otherwise the files that use it will fail to compile. The same change goes to the application modules' `CloseFromOutside`, the MD5 digest loader (the macro sits inside a `call_once` lambda, which is fine since it expands at compile time), the mdb reader and the Firebird and tile-database helpers. While I am in the main window's source, I add a header comment describing the window: its banner strip and when it falls back to a plain panel, the update tree, the timers, and the messages that arrive on the socket named TFormStart.

The test that gathers the "banner strip shows without its browser" lines should now also assert that each one starts with "Quillon.EXE: start_form:". That pins down both the program prefix and the bare unit name, with no directory and no extension. It should keep reading the reason text from the third space-separated field onward, as it does now, so the existing checks on the reasons still hold.